The test sources are formatted by hand and not the same way throughout. Some initializer lists wrap at a column limit, some small structs and enums sit on one line, and trailing comments drift out of alignment. Running the project's configured code formatter over these files changes them, so every later edit also picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter produces them, so that rerunning it changes nothing and future reviews show only real changes. Test behaviour, the parameter values and their order must stay exactly as they are.

The parameterised test suite `Gesamtrechnung` is laid out by hand today. The enum `Ausgang` is on one line. The trailing comment on `typ` in `Betriebspunkt` sits one column off from the comment on `kaelteleistung`. The `fenster.values` initializer wraps over three lines at roughly the width someone found comfortable. The `INSTANTIATE_TEST_SUITE_P` list holds one `Betriebspunkt` per line, under group comments for each refrigerant. Nothing is wrong with any of this as code. It simply is not what the configured formatter emits, so the file is never in a stable formatted state.

The cause is that the formatter's style differs from the hand layout in a few consistent ways. It puts each enumerator on its own line. It aligns consecutive trailing comments. It does not wrap at a fixed column, so an argument list or braced list with no trailing comma collapses onto one line. I see the same pattern in the other sources I am bringing into line. In the saturation-table test, the array ends with a trailing comma, so it goes one entry per line. The icon array in the bitmap generator has no trailing comma, so it collapses into one long line. Small local structs such as `Anker`, `Icon` and `Fall` are expanded to one member per line. One-line member functions whose body is a lambda call get opened into blocks.

I accept the formatter's output as it is, rather than fencing the parameter table with formatter-off markers or adding trailing commas to keep the one-entry-per-line look. That does cost some readability in the `Betriebspunkte` table, where each refrigerant group now becomes a single very long line. Markers would fix that here, but they are an exception every reader and every later edit has to respect. Once there is one, the temptation is to add more. A uniform rule that a tool can check is worth more than a nicer table. If the long lines prove painful, a trailing comma is a later, deliberate choice, not something to slip in now.

The edge cases are in the comments. The group comments inside the `::testing::Values(` list are line comments, so they force a break before the next entry. Each refrigerant keeps its heading, and the entries following it are joined onto the next line. This comment placement is what keeps the result valid C++, and it keeps the grouping visible. The `Betriebspunkt` fields are untouched: same values, same order, same count. So gtest generates the same instances with the same indices, and the `PrintTo` output for failures does not change either.

In the other files the same care applies. The `g.zeile("v.nr", ...)` continuation in the state writer only shifts its indentation. The long expected-file string in the project test moves to its own argument lines without any change to the literal's bytes. The `// typ:` comment on `Fall` stays attached after the closing brace. I need to check that no string literal or raw data gets split or rejoined, because that would change behaviour.

What should pin this down is twofold. The whole test suite must pass unchanged, since all expected strings like "2 x 78,69 " and "VK 696" stay the same. Running the formatter again over these files must produce no further edits, which shows the result is stable and not a one-off.